When a page declares or links to its feed with a relative address, the feed address we build is often wrong. A root path on a page such as a "/News" address becomes ".../News//feeds/all" instead of the site's "/feeds/all". A bare name is put under the page instead of next to it, and "../" is not understood. Part of the cause is that the typed text, not the page's own address, is used to resolve the link. Feed links should resolve exactly as a browser would resolve them against the page, so that adding a site finds its real feed.

Today the normalisation rule glues strings together. A root path like "/feed.xml" takes only the base's scheme and host when the base ends in "/". Otherwise it takes the whole base and adds a second "/", which gives "http://example.com/news//feed.xml". A bare name goes after the base with one "/" between, so "rss.xml" on ".../news" lands in "/news/rss.xml" instead of beside the page. When the base has no "scheme://", the rule cuts it at its last character. That produces oddities such as "/a/http://x/rss.xml" and a doubled "/http://x//http://x" when the base itself holds "feed://". Even an empty text with base "x" comes out as "http://x/" with a trailing slash. None of this is what a browser would do, and the site's actual feed address is missed.

findRssLink makes it worse. Besides the page and its address, it takes a third string, the link the user typed, and resolves hrefs against that string. So the same page gives different results depending on whether the user typed "news.example.com" or the full address. The typed-site case produced "http://news.example.com//feed.xml". The "self-referencing feeds" case, on a page at ".../News", produced "http://news.example.com/News//feeds/all".

I could patch the concatenation with more special cases for a trailing slash, "../" and "//". But that reimplements relative-reference resolution badly, and the oddities above show how quickly it goes wrong. Instead I want findRssLink to drop the typed-link parameter and resolve every href against the page's own address with proper URL resolution, probably QUrl's resolve. The normalisation rule should resolve root paths and bare names the same way. A base that is not a usable address, such as "no base here" or "/feed://x" as a base, leaves the text alone apart from turning "feed://" into "http://". For example, "rss" with base "/feed://x" stays "rss". A scheme-less typed base like "example.com" still counts as an http site, and an empty text on "x" becomes "http://x".

These edge cases need care. A scheme-relative "//other/x" must keep the page's scheme, so it is https on an https page. "feed://" should become http, as elsewhere in the feed rules. Whitespace around an href is trimmed. A page address typed without a path, like "http://myblog.example", still resolves "/blog/rss" to the root. Hrefs that resolve to no web address, such as a mailto link or a path with a space, must give no candidate rather than a broken URL. Stage order must not change: declared feeds first, then quoted addresses with the format, then links naming a format or feed. The news-magazine host override and the check that skips links pointing at the page itself stay as the cases describe. Since hrefs now resolve properly, that self-check should compare resolved addresses, and this still needs a look.

Every caller of findRssLink passes the typed text today. Each one has to drop that argument and make sure it hands over the page's real address. That is probably the final address after redirects, which needs checking in the sources window code.

The tests should pin down the new normalisation table, including the corrected expectations for the non-slash base, the bare name and the empty text. The stage-order table needs its link column removed and the doubled-slash expectations fixed. A dedicated table should cover a declared feed's href against a root page and a nested page, covering "/x", "x", "../x", "//other/x", absolute http and https, "feed://", surrounding spaces, a pathless site, an https page, and the mailto and space cases that yield no candidate.